The report kinds ("RegIn", "RegOut", "RegOutHZ", "RegIndent", "RegBS", "RegStore", "RegInHZ") are spelled out as raw strings everywhere. The forms that hand a report off to printing write them, and the page-layout code reads them back to pick signature lines and column widths. A typo on either side fails silently: the report prints with the default signature block and no column widths. Each kind should be spelled in one agreed place, so that the forms and the layout code cannot drift apart.

The layout file compares `report.kind` against string literals. `drawSignature` uses them to choose between the department/issue/receive labels, the purchasing-unit/signature labels, and the storekeeper/stock-in labels, falling back to a generic block. `columnWidthsFor` uses them to return per-kind width lists, or an empty list. The forms set `ModBase::PrintKind` from their own literals, for example `FrmProductPO::PrintIndent` with "RegIndent" and `FrmProductIn::PrintHandOff` with "RegIn". Nothing ties the two ends together, so a misspelled kind silently falls through to the default branch.

I'm introducing shared named constants under `ReportKind` in `shell/ReportHandOff.h` and using them on both sides. That header is also where the hand-off itself moves. `FrmProductIn` will build the snapshot, title, kind and total in one call instead of assigning `PrintTitle`, `PrintKind` and `PrintGrid` piecemeal. Because the total now travels with that call, the form keeps it in an `m_total` member set in `ShowLastIn`, rather than writing `ModBase::PrintTotal` directly. I'm keeping `kind` a `QString` rather than switching to an enum. It is still stored in `ModBase::PrintKind` and `PageReport::kind`, and changing the type would ripple through every reader for no gain here. The comparisons stay string equality, just against one definition.

In this file the change is mechanical. Every literal becomes its constant, and each condition keeps the same set of kinds: RegOut and RegOutHZ share the signature block, and RegIn, RegOut and RegBS share widths. The constants must hold exactly the old spellings, because other code may still compare raw strings and needs a look. A test should pin that each kind yields the same width list as before, with 9, 9, 8 and 7 entries, and that an unknown kind still gets an empty list.